The kalevo-fala command line can speak Portuguese text, write it to a WAV file, or, with -x, show the phonetic chain for each piece of text. What it cannot do is show what the Orvia front end produces. There is no way to see the MBROLA-style phoneme lines, or the intermediate steps behind them, without hearing the result.

I want two text-only views. One prints just the phoneme lines. The other prints each stage in order: expanded text, tokens, annotated tokens, phonemes and the final lines. Both should accept an explicit Orvia data folder. This makes pronunciation problems easy to diagnose and easy to compare in tests.

Today main parses -w, -f, -x and -h. It gathers text from the arguments, a file, or stdin, and normalizes it through textFromBytes. From there it either plays the audio, writes a WAV, or prints pieces through printPiece. Nothing reaches into the Orvia pipeline, so anyone debugging how a word turns into phonemes has to listen to it. I will add --pho and --stages as mutually exclusive views, and --orvia PASTA to point at the data files. The usage text needs updating for all three, written in the same cp1252 Portuguese as the existing lines, with the escapes that file already uses.

For data location I will follow what the game does. BASE and DIR come from the [ORVIATTS] section through configValue. BASE falls back to "portug". DIR falls back to "c:\\zolkar\\orviatts". An explicit --orvia folder takes precedence over DIR. The result is passed through nativePath so the DOS-style default still resolves on the host. This means new includes for klconfig.h, klpath.h and the Orvia header that declares LoadOrviaData, RunOrviaStages and OrviaStages. I am assuming those entry points return the expanded string plus the tokens, annotated, phonemes and lines lists, and I should confirm their exact shape before relying on it. If LoadOrviaData fails, I print the folder and the error to stderr and return 1. That keeps the failure clear when the .nrl/.exc/.abr/.pro/.dfn files are missing.

The other option would be to fold this into -x or into the normal speech path. But -x reports per-piece chains from a different engine, and the speech path opens audio and listens for keys. A separate branch, placed right after the text is read, keeps both of those untouched. It also reuses the same input handling, so -f, stdin and positional text all behave identically. Combining a view with -w or -x makes no sense, so that case goes to usageError with a message that names both flags. When --pho and --stages are both given, the last one wins, because the parser just overwrites the choice. I think that is acceptable.

Output details: every line goes through cp1252ToUtf8, matching printPiece, because Orvia works internally in Windows-1252. --pho prints only the lines, one per line, so the output can be piped straight into MBROLA-style tooling. --stages prints a "# title" header before each list, plus the expanded text. A small printList helper avoids repeating that loop four times. After the view finishes I flush cout explicitly before returning the status, in case the console backend buffers or reroutes the output.

The console is the subtle part. Even a text-only run probably still needs a console backend initialized for output, and it must not open a display. So I set KALEVO_DISPLAY to "headless" with setenv's overwrite flag set to 0, which leaves a user's explicit choice alone. Then I call selectConsoleBackend and return 1 if it fails. I am not using chooseConsole here, since that one is tied to sound-card use.

Tests should pin down several things. --pho on a short phrase, with a known data folder, gives stable MBROLA lines. --stages prints all five headed sections in order. --orvia overrides the INI directory. A bad folder exits with 1 and a message on stderr. Combining a view with -w or -x is rejected. --orvia without a following argument reports that it needs a folder. Non-ASCII input comes out as valid UTF-8.